A harness that runs the game headless only gets control back after the run ends, so what it reads may not be the state the last pass left. It also has no way to put the kit back to normal windowed use once a headless run is over. Harnesses need to capture the true end state, and tests need to run headless and windowed runs one after another.

Today the headless header has EnableHeadless, IsHeadless and HeadlessSettings, and nothing that undoes EnableHeadless. ProcessMessage returns -1 when the kit is not started, is closed, or has reached maxPasses, and the harness only regains control once WinMain returns. By then the program may have done more work, so a tool like vantrel-monkey that reads the state after WinMain probably sees something other than the last pass. I'll add an atEnd callback to HeadlessConfig and fire it once, when ProcessMessage first reports the end. The source should track that in an endReported flag that EnableHeadless clears, so a loop that polls ProcessMessage again doesn't fire it twice. The callback should run only in headless mode.

I'll also add LeaveHeadless, to be called with the kit shut down. It clears headless mode, the config, the virtual clock, the pass count and the log, so a test can move on to a windowed run. Vantrel-monkey has to read its state in atEnd. If atEnd never fires, it falls back to reading after WinMain. Tests should check that atEnd runs exactly once and that a windowed run works after LeaveHeadless.